Checking a disk whose logical sectors are larger than 512 bytes, such as 4096, goes wrong because the disk rejects transfers that are not whole logical sectors. Checking, copying and erasing should work on such disks and report faults correctly. Disks with 512-byte sectors should behave as before.

Today `CheckTransfer::Transfer` passes each block straight to `reader_.Read(p, sectors)` and returns its `Outcome`. The `SourceReader` is built with the buffer plus the first sector and count of the range. The block loop probably addresses the medium in 512-byte units, so on a disk that only accepts aligned whole logical sectors, reads can fail even when the surface is fine. The shared `BlockTransfer` interface is changing so that the loop can ask a transfer to move a run and get back a plain success or failure. I think the loop uses this when it regroups sectors into whole logical sectors. Here I implement `TransferRun` as a read that counts only `Outcome::Success` as true. `SourceReader` no longer takes `first` and `count`, so I drop those arguments.

I could make `CheckTransfer` align its own reads. I would rather keep that logic in the shared loop, because copy and erase need the same handling and are being given matching `TransferRun` overrides.

Tests should use a simulated disk with a 4096-byte logical size that refuses non-whole transfers. They should confirm that a clean check finds no bad sectors, that real faults are still reported, and that 512-byte disks are unaffected.